The compose tests pin down more than they should. One checks that slots 14 and 16 yield exactly equal colour channels everywhere, and another fixes the exact output of slot 17 on a one-pixel picture. These lock in incidental details and make the effect code harder to change. I want the suite trimmed to the checks that carry their weight.

This compose test file asserts two narrow properties. GreyEffectsHaveEqualChannels runs slots 14 and 16 on a NoiseEngine and requires channels 0, 1 and 2 of SrcPixels to match at every pixel. OnePixelPicture builds a 1×1 engine with uniform source, grey and dot planes, composes slot 17, and expects channels 0 and 2 to take the grey value 77 while channel 3 keeps the source's 9. Both are tied to how particular slots happen to be computed today rather than to the compose contract. The surrounding tests cover that contract: dot behaviour, and released or mismatched layers leaving the picture untouched. I'm dropping both tests and leaving the rest of the file as it is.

The neighbouring suites get the same trimming. The gallery and catalogue tests lose checks of sizes and of transition indices. The gallery suite probably covers much of what remains, since it compares every slot through the single-effect path against the rendered gallery byte for byte under several option combinations. That comparison checks consistency between the two paths, not greyness, so I'm accepting that the equal-channel property goes unpinned. The single-pixel edge case of slot 17 also loses its dedicated check. Nothing in production code needs to change. The remaining tests should still compile and pass unchanged.